The drop-down pickers in the settings window stand out from everything else on the page. Every other control follows the app's theme, but the pickers for automation rules (When, Power source, Apply preset) and for keyboard shortcuts (Action, Item, Preset) are plain stock Qt combo boxes, with the platform's default look. I want these pickers to match the themed appearance of the other settings controls, so the page looks consistent in every theme. Their behaviour must stay as it is: the same object names, accessible labels, choices, current selection and change callbacks.

Today the `picker` helper builds each drop-down as a bare `new QComboBox`. It sets an object name from the key, an accessible name from the label, fills in the choices, selects the current value and connects the `chosen` callback. Unlike the other helpers used on this page, such as `caption(t, ...)` and `Section(t)`, it never receives the `Theme`. That is the reason the pickers don't match: a default combo box has no way to reach the colours and metrics the rest of the settings UI draws with.

The project already has a themed pop-up control, `PopUpButton`, which is built from a `Theme`. The simplest fix is to create that inside `picker` in place of the plain `QComboBox`. The helper returns `QComboBox*` and goes on calling QComboBox methods, so this only works if `PopUpButton` derives from `QComboBox`. I still need to check that, and to check that the themed painting doesn't interfere with item data or current-index handling, since `picker` stores the raw choice value and reads it back to pass to `chosen`. If the subclass holds on to the theme by reference, the `Theme` also has to outlive the settings widgets. Callers already hand `t` to `Section`, so it probably does.

I could style the stock box with a stylesheet or a palette taken from the theme, in each caller or inside `picker`. That would copy styling logic that `PopUpButton` presumably already holds, and the pickers could drift away from other pop-ups in the app. Passing the theme into `picker` and building the shared widget keeps all the look in one place. It also follows the convention this file already uses, where the theme is the first argument to widget helpers.

Adding a theme parameter means every call site has to change. In `buildRules` that is the "When" condition picker, the power-source picker (only shown when `rule.condition == RuleCondition::powerSource`) and the "Apply preset" picker. In `buildShortcuts` it is the "Action" picker and the conditional "Item" and "Preset" pickers. Both functions already take `const Theme& t`, so nothing new has to be passed in from further up. A few calls get longer and will need reformatting, but their arguments and callbacks stay exactly as they are. If `picker` is used anywhere else in the project, those calls have to be updated too, or the build will tell me.

A test should confirm that each picker can still be found by its object name, such as `<key>.condition`, `.power`, `.preset`, `.action` and `.item`, and that its accessible name is unchanged. It should check that the current value is still preselected, including the empty string used when a rule has no `presetID`, and that choosing an entry still calls the callback with the raw value. If the test harness can tell widget types apart, it can also confirm the pickers are now themed `PopUpButton` instances and not stock combo boxes.